The about window loads the maker's home page live in a web view. When that server can't be reached, the view shows the browser engine's own generic error page. The guide should show a page of its own there instead, so the window stays consistent and useful offline.

Right now a form's layout is a pure table of ControlSpec, and a WebBrowser control takes only a rect and a tabIndex, besides what screen readers say of it. Form::buildControl constructs WebBrowser with just the parent. The engine module hardens its settings and leaves ErrorPageEnabled on, so an unreachable server falls through to the engine's error page. Nothing lets a form say what to show instead. Because layouts are never assembled in code, the natural place for this is a new field on ControlSpec, unreachablePage, defaulting to nullptr. Its type comes from a shared header, unreachable.h, which the WebView interface header can also include. I'd rather not special-case the about form in runtime code.

The value has to travel from the spec through buildControl into the WebBrowser constructor, and from there into the view through a new setUnreachablePage on the WebView interface. Adding a pure virtual changes the interface, so the module IID needs a version bump. Otherwise an old plugin would load against the new runtime. When no page is set, the engine's own page should still appear. The program's page should only replace it for true reachability failures, never for an HTTP error status, since there the server did answer. Tests should check both of these. They should also check that the about form's spec carries aboutPage and that every other control keeps nullptr.